When a video picture is drawn at a size other than its own, for example a small 120 by 90 frame stretched over a large window, it comes out as coarse blocks, because whole pixels are simply repeated or dropped. Scaled pictures should look smooth instead, with neighbouring pixels blended when enlarging and averaged when shrinking. Pictures drawn at their own size should still be copied as they are.

Right now CMemBitmap::draw takes the bitmap's memory DC and, when the bitmap's size equals the target rectangle, Blits it straight across, which is fine. Otherwise it calls StretchBlit, which is nearest-neighbour scaling: each output pixel copies one source pixel, so a small frame spread over a screen turns into blocks. StretchBlit has no quality setting, so I need a different way to scale, and I'll keep the same-size Blit path as it is.

For the scaled case I'll add a private helper, smoothScaled(width, height), that returns a new 24-bit bitmap of the target size. It opens a wxGraphicsContext on a memory DC holding that bitmap, sets the interpolation quality to wxINTERPOLATION_GOOD, turns antialiasing off so the edges stay sharp, and draws bitmap_ stretched into it. If no graphics context can be created, it falls back to wxImage::Scale with wxIMAGE_QUALITY_HIGH. The memory DC has to be released before the helper draws bitmap_, because a bitmap that is still selected into a DC probably can't be used as a source, so draw calls releaseDC first. It then selects the scaled bitmap as the source of a fresh DC and Blits that. The releaseDC at the end still runs, so it has to cope with being called twice. Each scaled draw pays for one allocation and one scaling pass, which is acceptable. The header needs the new declaration. A test could draw a two-colour picture enlarged and check that the pixels at the boundary between the colours are blended, not a hard step, and that a same-size draw is copied exactly.